The benchmark counters for time per frame, per voice-sample and per event print confusing values. The numbers are scaled to nanoseconds, but the console appends a seconds unit, so a reading shows as "1.9s" when it means 1.9 ns. Counters should show true time with a correct unit, and redundant columns should be dropped.

`reportPerFrame` builds inverted, iteration-invariant rate counters from `frames * 1e-9`, and from `frames * voices * 1e-9` when voices sound. The inversion gives seconds per frame, and the 1e-9 factor turns that number into nanoseconds. The console reporter treats inverted rates as a time and adds its own unit and SI prefix, so the hand scaling fights the formatting. The result carries the wrong magnitude suffix, and the JSON holds a value that is neither seconds nor labelled as ns. The `ns_` prefix in the counter names bakes in a unit that the output then contradicts.

I'll pass the raw counts (`frames`, `frames * voices`) and let the library report seconds, which it prints as e.g. "1.9ns". With the unit left to the formatter, I'm renaming the counters to `per_frame` and `per_voice_sample`. The `voices > 0` guard stays, so silent runs still skip the voice-sample counter. I'm also dropping the `voices` counter as extra clutter in the table. The same 1e-9 pattern is in the `processEvents` benchmark, which becomes `per_event`, and any other benchmarks still need a look. Scripts that parse the old counter names will break. A check should confirm that the JSON value is seconds per unit of work, which is roughly `cpu_time / frames`.